Settlement dialogs learn whether a document manager or an account list opened them through global flags in share.h, such as SupplierPaymentFromManager. Each opener and each dialog declaration has to name the right flag, and a mismatch silently fills the wrong row. The opener's choice should reach the dialog directly, with no shared mutable state.

Today every concrete dialog's declaration points its fromManager at a global bool from share.h. For this supplier payment dialog that is &SupplierPaymentFromManager. OpenSettlementDialog takes that same flag by reference, together with the caller's true or false, and sets it. FillFrom and kind() then read it back to decide which Opener (manager or list) supplies the row, the columns and the SettlementKind. So the information travels from caller to dialog through a global that both sides have to agree on. Some dialogs, such as the protection ones, are only ever opened by a manager, yet they still carry a flag.

I plan to drop the flag from the Declaration and pass fromManager straight into FillFrom. OpenSettlementDialog then needs only the instance, the caller's bool, the list and the settled step. The dialog should remember the value so kind() still answers as its opener was when it was filled. After that, this file no longer needs share.h, and the other dialogs and openers lose their flag arguments in the same way. A test should open the payment dialog once from the manager and once from the list, then check that the labels and the settled row follow the argument the caller passed.